A station delete spans several databases: the data database, the station database and their web copies. If the program is killed or a commit answer is lost between those commits, the delete is left half done. On the next start the station list may no longer match station numbers that have already moved, and the operator is told "partly" even when the outcome is really unknown. Once the data database has committed, the delete should be finished everywhere, including after a restart. The operator should also be told plainly when the outcome is unknown and why a new delete has to wait.

Today `RefusedDuringDelete` always shows the same `kStrWaitForDelete` text, with no reason given. `DeleteOutcomeText` has four cases. `Removed` and `Ended` give no text, `Partly` gives `kStrDeletePartly`, and `Refused` falls through to the waiting or kept text. Nothing runs at startup to check whether the last run stopped in the middle of a delete. The station list is built from the station database in `InitEquInfo`. If the data database committed and the station database never did, the list still holds the deleted station under its old number while the data rows have already moved down.

The removal code now keeps a record in the program folder and treats the data database's commit as the point of no return. So I need a startup step, `FollowUnfinishedDelete`, that the main frame calls after `InitEquInfo` and before the windows show the stations. It loads the record from `StationRemovalRecord::Path(folder)`. If loading reports an error, I log it with the path rather than failing. If there is no record, or the data database had not committed, I return the record untouched so the frame can resume or discard it.

When `dataCommitted` is set, I want to ask the station database itself, through `StationRemoval::Has` with the record's id, instead of guessing from the list. That call returns an optional bool, and I only act on a definite "not yet". When the answer is unknown, I leave the list alone. Before calling `StationRemoved` on the list I also check that the station at `FacIndex` still carries the recorded name, so a list that already moved is never shifted a second time. The record is returned either way, and the frame hands it to `ResumeDelete` once the monitor services exist.

The outcome text has to follow the new result set. `Partly` is gone: a `Removed` outcome that is not `Finished()` now gives the partly text. A new `Unknown` result gets its own `kStrDeleteUnknown` message. A refusal with `forOther` set explains that the delete is held for another party, using `MonitorIds::kStrDeleteRefusedForOther`. I am also adding `DeleteRefusalText`, which appends the reason in `m_deleteWhy` when one is set. `RefusedDuringDelete` and the frame's `OnDeleteStation` both use it, so the two places say the same thing. This file now needs `MonitorIds` and `LogFile`, and the resource strings must exist.

The tests should pin several things down. A full run leaves no record file and reports `Finished()`. A refusal before the first commit changes nothing. If a later database refuses for a while, it takes the delete once it can. A lost commit answer is settled by asking the server. If a child process is killed between the commits, the next start finishes the delete from the record, and `Everything()` matches the expected state after station 2 is deleted.